While a lost session is being restored in the background, each failed re-login wipes the reason shown in the bottom status row, so the user sees nothing. The row should say why the latest attempt failed until the next one. When retries are finally given up, the login form should also show that last failure reason.

Today `kuConnectionManager::retryRelogin()` takes no argument. While `m_restoring` is set, it clears the restore reason with an empty string and then calls `scheduleRelogin()`. The idea behind that was that a failed login says nothing about why the sessions were lost. In practice, though, the cause that matters to the user is the one from the latest try, such as a refused connection. Clearing it leaves the row blank for the whole retry loop. I'll have the caller pass the failure text into `retryRelogin` and store it as the restore reason while restoring. I'd rather do that than keep a separate "last error" field, because the manager already owns the restore reason and the bottom row reads it. The connection's `on_loginFailed(QString)` also needs forwarding as a manager signal, so the form can add the reason to its give-up message.

In the test, each relogin action should report a distinct reason and read `restoreReason()` right after `retryRelogin`. The recorded reasons must equal the ones passed in, including on the last call that returns false. The existing schedule, `brokenAt`, and zero-error checks should stay unchanged.